The scripted NNTP test server can delay a reply, cut it short, go silent or close the connection. It cannot send a TCP reset, stop halfway through every body, send a reply hundreds of megabytes long without holding it in memory, or trickle a reply out byte by byte. Tests need these misbehaving servers, and the JSON rule scripts need to be able to ask for them too.

Today a rule offers only Continue, GoSilent or Drop. Its reply is truncated by limitBytes and split at fixed offsets with splitGapMs between pieces. For a reset I add Reset to Then. The session then has to abort the connection once the written bytes are out, probably through SO_LINGER with a zero timeout, which is why it pulls in sys/socket.h. A fixed byte count cannot halve bodies of differing size, so I add limitShare. It is applied in respond against the full reply's size. For dripping, I reuse the piece machinery: the reply becomes one-byte pieces, and the gap between them is dripMs instead of splitGapMs.

A huge reply cannot be built up front. I add streamBytes, streamFill and streamTail. The session tops the socket up from a shared 64 KiB filler chunk whenever bytesWritten fires, up to a 1 MiB high-water mark, and writes the tail last. For Lines, the byte count rounds up to whole 128-byte lines. Tests should check the following: a reset is seen by the client as a reset and not as an orderly close; resetHalfway delivers half of each body; a stream of hundreds of megabytes arrives in full without the server's memory growing; drip sends one byte every dripMs.